Two pairs of MP4 writer tests cover the same recording twice. The video configuration test and the sample-entry/track-header test each build a 640x480 recording with one VOP and look up the same video sample description. The "seeks once" test and the "unfinished file" test each start a recording and check the output from a different angle. This duplicated setup makes the suite harder to read and easy to let drift apart. I want each pair folded into one test that checks the same bytes and seek count, so every property is still pinned in one place.

There are two tests over the stream headers. `VideoConfigurationFromTheStreamHeaders` records a header and one VOP. It then checks the picture size, the time-increment bits, the `mp4v` entry, the `esds` descriptor bytes and the scene configuration encodings. `SampleEntriesAndTrackHeadersDescribeTheRealStreams` builds a new `Recording` with the same 640x480 header and one VOP, and also adds an audio sample. It finds the same video `stsd` body and offsets 8 into it, calling the result `mp4v`. From there it pins the visual entry's size, the video `tkhd` dimensions and the rest. Both tests compute the same entry offset from the same kind of stream. The first test also stores the `stsd` box in a variable named `esds`, which misleads the reader.

My plan is to fold the second test into the first. I add the `Audio(0, 0)` call before `Finish()` and move the `bytes` helper up so it can replace the long vector expression used for the `esds` comparison. The entry offset is computed once, straight from the `stsd` lookup, and the second test's checks reuse it. Its explanatory comment, about the writer knowingly differing from the fixed layout it was given, stays as a comment partway through the merged test. The merged test gets a name that says it covers sample entries and track headers built from the stream headers.

Adding audio to a recording that used to have only video could change things. The `esds` and `mp4v` offsets are relative to the video `stsd` body found through `kVideo`, so they should not move. But if `kVideo` encodes a track index, and audio shifts the trak order, the lookup would break. That path needs a look. The `tkhd` lookup at `moov/trak#0` already ran with audio present in the old second test, so it should be fine.

The second pair works the same way. `SeeksOnlyToPatchTheMdatSize` writes ten VOPs, with a key frame whenever `i % 5 == 1`, then finishes and expects exactly one seek. `UnfinishedFileHoldsAnEmptySizedMdatAndTheSamples` writes one 20-byte key VOP. It then expects 28 bytes of output, starting with an mdat header whose size field is zero. I merge them in order. The merged test first writes the 20-byte key VOP at sample 1, time 0, and checks the unfinished bytes. It then continues the loop from 2 to 10 with the same key-frame rule, finishes, and asserts one seek. The first frame was already a key frame in the old loop, so only its payload size and its time, 0 instead of 40, change.

The merged version is actually stronger. It shows that the zero-sized mdat exists before `Finalise` runs, and that the single seek comes only from patching that size. I'll say that in a short comment above the test. One subtle point: `b` is a reference to the output's byte vector taken before the later writes. It is not read after them, so the vector growing does not matter.

Nothing outside this file should need to change. The tests should still pin the mp4v tag, the `esds` descriptor bytes, the two `SceneConfig` encodings, the `028001e0` sample entry size, the 16.16 video track header size, and the remaining checks of the old second test. The unfinished output should still be 28 bytes with a zero-sized `mdat` header, and there should be exactly one seek after `Finish`.